A text image (Intel HEX or S-record) with a stray binary byte somewhere after its first record is quietly treated as a raw image and loaded byte for byte. It should be refused, naming the line. A file that starts like a text image but has a bad first record should get an explanation of what is wrong.

Today detect_image_format first checks the first non-blank character: ':' for Intel HEX, 'S' and a digit for S-records. It then reads lines until the end record. If the first record has an error, or any line holds something that is not printable ASCII, it answers raw. So one corrupted byte in the middle of a good HEX file turns it into raw data, and nothing says so. The detection is mixing two questions: whether this is a text image, and whether it is a good one.

I'll make the first well-formed record decide the format by itself, and leave everything after it to read_text_image. That already stops at a bad record and gives its line. I considered keeping the full scan and only reporting the byte it trips on, but then the file would still fall through to raw.

To help with binary bytes, read_record will name a non-text character found where a record should begin, using character_text from the shared printable header. The hex helpers move there too.

For a file that starts like a text image but whose first record is broken, I'll add a separate query, first_record_error. It skips blank lines, reports "holds no record" when none is left, and otherwise gives the first record's fault with its line. Callers can then say why the file was not read as text, while detection still calls it raw.

Tests should pin down three cases. A HEX file with a binary byte on line N is refused at line N and is never raw. A file beginning with ':' but with a bad checksum stays raw, and first_record_error reports the checksum fault. A plain binary file gets no first-record error.